The script linter reaches into the game object for the number of choices "@select" shows, so a lint tool needs the whole game class and its screens just to read one limit. The choice limit and state should live with the scripting code, where lint, tests and the game can share them.

Today the linter counts the choices in a "@select" or "@battle_select" block. When the count reaches CADV::kChoiceMax + 1, it reports that only kChoiceMax choices are shown. That constant sits in CADV's public section beside ChoiceData, ChoiceStrings and the battle tiles. The choice data are being moved out of CADV into a script-level ChoiceState, and the art into ChoiceArt. kChoiceMax moves with them into the script namespace, and CADV::kChoiceMax stops existing. So the linter has to include the new script/ChoiceState.h and use script::kChoiceMax. I could keep an alias on CADV instead, but that would leave the linter tied to the game object for no reason.

The check's behaviour stays the same. It still fires once, on the fifth choice, with the same message built from the same number. The choices source, the bench and the choices tests change the same way. A lint test should still flag exactly one error on a five-choice block and none on a four-choice one.